The feedback network's per-block scratch for delay-line reads (an aligned output table for every line plus the planned bank reads for each sample) is rebuilt on the stack on every processing call. That is a large stack frame on the real-time audio thread, which risks overflowing small host or plugin stacks. I want that scratch allocated once, ahead of time, as part of preparing the reverb. Allocation failure must be reported through the existing prepare result. Processing output must not change.

Today `FeedbackNetwork::Run` declares a local `BlockReads`. It is an `alignas(32)` array of `kCoreBlock` by `kLines` floats plus `kCoreBlock` by 2 `BankRead4` entries, so each call pushes that whole block onto the audio thread's stack. The struct lives in an anonymous namespace in the source file, so the class has no way to own it. I'll move the struct definition to namespace scope in the source file. The header then only needs a forward declaration and a `std::unique_ptr` member `mReads`.

I considered making it a plain member array, but that drags the type and its size into the header and bloats every network object. Allocating with `new (std::nothrow)` in a new `Prepare()` keeps the header light. It also lets failure flow into `ReverbCore::Prepare`'s `ok` chain, which I'll extend to call `mNetwork.Prepare()`. Because `unique_ptr` needs a complete type to delete, the destructor has to be defined out of line after the struct, as a defaulted `~FeedbackNetwork()`. `Prepare` only allocates when `mReads` is null, so repeated prepares (for example on a sample-rate change) reuse the buffer. `operator new` should honour the 32-byte alignment under C++17, which I should confirm for our toolchains. I need `<new>` for `std::nothrow`.

`Run` will dereference `*mReads` without a check, so it now relies on a successful `Prepare` beforehand. Every other owner of a `FeedbackNetwork` probably needs a look to make sure it prepares first. A test should pin down three things: `ReverbCore::Prepare` still returns true, rendered output matches the previous behaviour on both instruction-set paths, and calling prepare twice works.